The host-app tests can leave a stray program behind. If the test process dies without cleaning up, the forked program keeps running and holds the test's output open, so ctest hangs. Reading a pixel from a window the server cannot serve also kills the whole test process through Xlib's default error handler. Both failures should stay contained to the failing test.

AppProcess forks a child that changes into the scratch folder, redirects stdout to a file and execs the program. Nothing ties the child's lifetime to the test process. Normal teardown probably kills it, but when the test binary crashes or is killed outright, the program is left running. It still holds the inherited output descriptors, so ctest waits on it indefinitely. The simplest guard is in the child right after fork: prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills it when the parent goes. SIGKILL rather than SIGTERM means the program cannot ignore it. It has to be set before exec, and the setting survives exec. That needs sys/prctl.h, which ties this to Linux, where the tests already depend on X.

PixelAt calls XGetImage, which is synchronous. If the window is gone, unmapped or partly off-screen, it fails with an X error, and Xlib's default handler exits the process. I want it to return the existing 0xFFFFFFFF sentinel instead. So I install a no-op handler around the call, XSync to flush any pending error while that handler is active, then restore the previous one. Restoring keeps other X calls fatal as before. A test should check that a pixel read outside the window yields the sentinel and the suite keeps running.